The profit and loss window shows only purchases, sales and their difference, so credit and debit notes issued in the period have no visible effect on it. I want the notes' net amount shown as its own figure. The pie's sales slice should reflect sales after the notes, so the window matches what was actually earned.

Today Tprofit reads "purchases", "sales" and "profit" from the amounts row that SpeedButton3Click fills. It puts them into Label7, Label6 and Label8, and draws a Buy/Sale pie from purchases and sales. A credit or debit note changes what a sale is really worth, but the window has no figure for it. I add a Label9/Label10 pair headed "ใบลดหนี้ / ใบเพิ่มหนี้". It goes into the same name/value loop that builds the figures grid, placed between sales and profit, and shows a "notes" column. The Sale slice uses sales + notes. The Buy slice still uses purchases.

This assumes the query that produces amounts returns a signed "notes" value: credit notes negative, debit notes positive. Profit should already include that value. I still need to check and update that query. A test should use a period with one credit note and one debit note and check three things: Label10 shows their net, Label8 equals sales plus notes minus purchases, and a period with no notes shows zero. The class comment also needs updating.